The render tool's test suite pins down behaviour we do not want to guarantee right now: a `--help` case expecting exit 0 and the usage text, and an image case expecting a file of garbage bytes to be reported as "cannot be read". Drop these so the suite checks only what we stand behind.

The command-line data table has two rows that print the usage text. One is "no arguments", which expects exit 2. The other is "help", which passes `--help` and expects exit 0. The image table feeds a 5000-byte block of repeated 0x5a bytes, named garbage.jpg, into an 80 mm box and expects the message "cannot be read". I could soften the garbage row instead, for example by expecting an empty string as the truncated JPEG row does. That would still tie the suite to how unreadable bytes are handled, which is what I want to stop asserting for now. So I remove both rows outright.

The other test files are being trimmed in the same spirit. The blank-invoice clutter test, the drawing probe test and some template-validator rows all go. In the drawing test's file the QImage include goes with them. Nothing new is needed here. The "no arguments" and "version" rows stay, as do the large PNG and truncated JPEG rows, and they should pass unchanged.